The voice-prompt builder writes its 8 kHz mono 16-bit wave files by packing the RIFF header and samples byte by byte. That header code is ours to maintain, and any slip in field order or size makes the prompts unreadable. We want the files produced by the established audio-file library instead, so the format is handled by code that already knows it. The existing guarantee must hold: an interrupted or failed build never leaves a truncated or half-written prompt under a real prompt's name, and rebuilding over existing prompts still replaces them.

Today `writeWave` builds the whole file in a `QByteArray`. It writes "RIFF", a 36-plus-data size, the "WAVEfmt " chunk with PCM, mono, `kRate`, byte rate and block align, then "data" and every sample through the `appendLE32`/`appendLE16` helpers. It hands the buffer to `QSaveFile`, whose `commit()` makes the write all-or-nothing. It works, but every header field is hand-kept, and I would rather let libsndfile own the format: an `SF_INFO` with `kRate`, one channel, `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and `sf_write_short` for the samples. With that the endian helpers and the `QtEndian` include go away.

The catch is atomicity. `sf_open` takes a path, not a `QIODevice`, so `QSaveFile` no longer fits. I will reproduce its behaviour myself. I write to `path` plus ".part" and count the write as good only if `sf_write_short` returns the full sample count and `sf_close` returns 0; otherwise I delete the partial file and return false. On success I remove the existing target and rename the partial over it, because `QFile::rename` will not overwrite. There is a brief moment when the prompt is missing rather than half-written, which meets the stated goal. A process killed mid-write can leave a stray ".part" file; the next run's `sf_open` in write mode should probably just overwrite it. I pass the path through `QFile::encodeName` so paths with non-ASCII characters reach libsndfile correctly.

The build also has to find and link libsndfile, so the build files need a look. A test should write a known sample vector, read it back through libsndfile, and check that the rate is 8000, there is one channel, the format is 16-bit PCM WAV, and the frame count and sample values match exactly. It should also check that no ".part" file is left behind, and that writing over an existing prompt replaces it.